Every factory form whose fields are numbers with an up-down control carries its own copy of the focus-loss and spin handling. Both ParamTuningForm and DtmfInitForm repeat the same clamp-and-step logic. A form should only have to say which rule governs each field, and the shared behaviour should live in one place so new forms can't get it wrong.

Right now ParamTuningForm overrides TextCommitted and SpinStep. For IsNumber ids it applies Rule(id).Committed or Rule(id).Stepped. DtmfInitForm overrides the same two methods and applies its single Rule() to every field. ParamTuningForm's Rule(id) mixes two jobs: ids below kFirstNumber return a grid's cell rule, and the rest go through a file-local NumberRule table. I want the factory form base to declare a pure virtual NumberRule(id) that returns a pointer, nullptr for a field that isn't a number. The base then implements TextCommitted and SpinStep once, which means factory_form.h now needs number_edit.h and the form headers no longer include it themselves.

In ParamTuningForm I split Rule apart. A static CellRule(grid) serves the grids, used in LoadFromImage, StoreToImage and StepCell. NumberRule takes over the lookup table and checks IsNumber, so grid ids and checkbox ids yield nullptr and their text is left alone on focus loss or spin. DtmfInitForm returns &Rule() for any id, which keeps its current behaviour. Tests should pin down three things: committing and spinning a ParamTuning number field clamps and steps as it did before, the same events on a checkbox id leave the text unchanged, and DTMF fields behave as before. Any other subclass of the factory form base will probably need a NumberRule too.